The content-carving sweep over free clusters is slow on mostly empty volumes. It runs every format's start check on clusters that are plainly zeroed, left never written or trimmed. Zeroed free space should be passed over quickly, with no change in what gets found or in how text runs are tracked.

Right now `ContentCarving::look` skips clusters outside the geometry or in use. For every other cluster it takes a head of up to `carve::kHeadBytes` and asks each format whether it begins there. It then goes on to the text classification. Most free space is zeros, so nearly all of that work is wasted. No format begins with sixteen zero bytes, and a zeroed cluster cannot continue a run of text. So I can look at the first sixteen bytes, or fewer if the cluster slice is shorter. If they are all zero, I set `m_previousText` to `TextState::None`, set `m_previousCluster` to the cluster, and continue. Resetting that state matters, because otherwise text on either side of the zero block could be joined into one run.

This check is cheaper than classifying whole clusters, and it does not depend on the zeros running all the way through. The risk is a format whose signature does start with zeros. So a test should fill a `kHeadBytes` head with zeros in its first sixteen bytes and varied bytes after them. It should check across several seeds that no entry in `carve::formats()` reports `begins`. That way any format added later that breaks the assumption makes the test fail.